When the PDF that is open in the viewer is cut short or rewritten on disk, pages that are rendered afterwards come out blank or wrong. Nothing tells the user why this happens. The wanted behaviour is that once the file is known to have changed, no further pages are rendered from it. Each such page should fail with a clear message telling the user to open the file again, and the log should get a single warning rather than one per page.

At present the render job in pump() runs whenever the generation counter matches and a document exists. The band job in postBand() uses the same gate. Neither asks whether the file under the document is still the file that was loaded. If the file was truncated or rewritten, the engine reads garbage, and the reply can carry a blank or wrong image. That image may even go into the cache. onRenderReply only sees a null image and reports a generic render failure for that page.

The worker will hold the source alongside the document, so it can tell whether the source has changed. The worker checks that flag before rendering. It checks again afterwards, because the file can change during a render, and when it has changed it throws the image away. The flag then travels to onRenderReply and onBandReply as a changed argument; for onRenderReply it defaults to false, so callers that serve from the cache need not pass it.

I report a change as renderFailed with a message that asks the user to reopen the file. That message probably has to fire for every page, since each page's failure stands on its own. The log warning, however, should appear once, so an m_changeReported flag guards it, and close() resets the flag so the next document starts clean. A changed reply should probably not enter the cache; the image is already null, but I still need to check how the cache insert treats null images.

Tests should cover these cases: a file truncated after load gives the reopen message on every later page, the warning is logged only once, and a new load logs again.